When the link to the host drops mid-test, the station only gets back in if the player presses Connect, and the host then has no registration for that player. The link should come back by itself and re-register the player. The test, the demo or the wait for reset should go on as it was, without the host's repeated start or acceptance resetting the station.

Today MainHostCommands has SendUnsentCalls, which TfmMain::bnConnectClick calls only after a manual Connect in the host's test. It just sends the calls typed while the link was down. Nothing sends REGISTER_PLAYER again, so a restarted host, or one that dropped us, does not know the player. Reconnect can also happen on its own now (LinkRestored), so I'm replacing that call with Rejoin(). It re-registers the player, then sends the pending calls in typing order. It returns whether the session carries on, or false if box 1 has to be offered. The Connect path and the automatic path both go through it. SendTypedMeanwhile registers first, and a static SendRegistration builds the REGISTER_PLAYER.

The host's answers then have to stop wiping state. playerAccepted returns early while a host test is pending or a reset is awaited. playerRejected in those states says the calls stay in the local log, and otherwise clears the registered call. startDemo ignores a repeat while its demo is playing. startTest gets the message so it can read the played time: a late start while still in the test is ignored, and otherwise the station starts from that offset. Tests should cover the reconnect status text, re-registration, and calls going out in order.